Every module's describe function still repeats the same fixed metadata by hand: the reset call, type number, category, audio class, input counts and the final name building. Each sample routine also writes the output arrays directly in several places. This boilerplate drifts easily between modules. AudioSH should give up its copy and rely on the shared path, with no change in sound or ports.

Right now DescribeAudioSH resets the descriptor and then sets type 8, kCategoryProcessors, audioClass, one audio input and two mod inputs before it fills in outputs and port params. It ends by calling BuildNames. Oscillator2 and OscLinFM repeat the same pattern with their own values. I am moving these fixed facts and the name building to a common place, as the other modules are doing, so this function keeps only what the common place cannot know. That leaves output counts, paramsUsed and the SetPortParams mappings. I still need to confirm that the shared registration really supplies type 8, the processors category and the two input counts for AudioSH, and that it calls BuildNames after this function runs.

In ProcessSample, the bypass branch and the normal path both assign mAudioOut and mSyncOut directly. I am sending those writes through PublishAudio and PublishSync so that the writing happens in one place. The zeroing of the pending values stays in the bypass branch, which still runs when mInput or mWeight is missing. A test should check that with no input, both outputs read 0. It should also check the one-sample delay: an output equals the value that was pending on the previous call. Finally, it should check that the described type, category, port counts and names match what they were before.